The GUI test classes for the main screen each carry their own copy of the same scaffolding: a list of recorded messages, a temporary database, the screen object, and the setup and teardown that wire these together. That covers isolating user folders, installing the message recorder, resetting the pending confirmation, creating an emptied store, showing the screen and waiting for it to become active, and releasing everything afterwards. When that setup needs to change, every copy has to be edited by hand. The tests should get this shared setup from one place and keep only what is specific to each of them.

Today TestRefreshPoints holds its own `messages`, `temp` and `screen` members. Its initTestCase isolates user folders and installs a message recorder that appends to `messages`. Its init clears the messages, resets the next confirmation to null, builds a fresh TempDatabase and clears its random tables, then adds the test tables. Its showScreen helper constructs TovMainPerso on `temp->path`, looks up the `dbgMaster` and `dbgSlave` grids, shows it, and waits for it to become active. TestMaintenanceWindow repeats almost all of this, and TestMainScreen repeats the message half. The scaffolding has been copied between files and nothing keeps the copies in sync.

I will pull it into a shared header, included as "screenfixture.h", with two layers. A message layer owns `messages` and provides recordMessages (isolate folders and install the recorder) and clearMessages (clear the list and reset the confirmation). A screen layer adds `temp` and `screen` with emptyStore, showScreen and closeScreen. I am keeping these as plain non-QObject bases inherited next to QObject, not as a QObject base class. moc only handles the first base, and a common QObject parent would not fit well with each test's private slots. TestMainScreen only needs the message layer, because it builds its own stores. In TestRefreshPoints, showScreen still has to find the two grids, so it calls the base ScreenFixture::showScreen and then does the lookups.

Edge cases. QVERIFY inside a helper only returns from that helper, so a failed window wait no longer stops the caller, and the grid lookups in TestRefreshPoints would still run. I need to check that the base showScreen behaves acceptably when the wait fails. closeScreen has to destroy the screen before the database, keeping the old teardown order. Tests such as theFirstFocusShowsTheFirstTable still assign `screen` directly, so the base must expose that member and not make it private. The check afterwards is that all three suites still pass unchanged, since their behaviour should stay exactly the same.